The profile view under the table forgets its state on restart: whether it is shown, how tall it is, and the vertical exaggeration chosen all reset every time. Users want these remembered, while existing settings files and a fresh first-start file stay as they are.

Today the Settings struct carries the column count, captions, export form and recent folders, but nothing about the profile pane, so the window has no way to restore it. I want a small ViewSettings value with a shown flag, a pixel height defaulting to 220, and an exaggeration of 0 (automatic), 1, 2, 5 or 10. I'll keep it in its own "VIEW" section rather than adding keys to SETTING, so older files and other sections' keys are untouched. It needs an equality operator so saving can skip writing the section when everything is at its defaults and the file has no such section yet, matching how the export form is handled.

On loading, the height is clamped to 60..4000, a missing Profile key means shown, and any exaggeration outside the offered set falls back to 0. Tests should pin those bounds and fallbacks, plus a round trip that writes the section after the recent entries while keeping the file's encoding and foreign content.